The status writer and the write thread decide things by bare numbers: a stream state of 0 or 3, a connection code of 4, a link mode of 1 or 2, file progress below 2 or equal to 3, and fifo return codes 0 to 3. A few of these have private names in this file only. Other files use the same codes under their own numbers. That makes the code hard to read, and the copies can drift apart. I want every state code to have one shared name, used everywhere. The state file and the status report must not change by a single character.

Today this file keeps its own idea of what the state numbers mean. At the top of its anonymous namespace there are three constants: kStreamIdle = 0, kStreamRunning = 3 and kComBlockMode = 4. Other checks have no names at all. The modem arrow tests status_modem->mode against 1 and 2. The event file counts test processed < 2 and processed == 3. The write thread reads pmtfifo_pop results as 2 for released-and-empty, 0 for empty, 3 for timeout and 1 for a taken item. The kill handshake already uses names, KESSARO_KILL_STOP and KESSARO_KILL_ENDED, but they only say that the thread stops and ends. They do not say that the thread first writes out what is queued.

The real problem is that these numbers are a contract. The state file, the status report and the remote answers all carry them. Each module that keeps its own copy can go out of step with the rest, and a reader of this file has to know the stream module to see that 3 means running. So my plan is to give each code a single definition in the shared header next to the records. That means enums for the connection code, the stream state, the getevents state, modem control, modem mode, file progress and the kill protocol, each with its numbers written out. Then this file can use ALTUS_COM_BLOCKMODE, STRSTATUS_IDLE and STRSTATUS_RUNNING, MODEM_MODE_DIALIN and MODEM_MODE_DIALOUT, ALTUS_FILE_OUTPUT and ALTUS_FILE_CORRUPT. The local constants go away. I include altuscomsubs_stream.h for the stream state, which that module drives.

I choose plain enums with the numbers set explicitly, based on int. I rule out enum class here. The fields live in KessaroFlag wrappers holding an int, and the status code still hands com_mode to code_text as an index into com_texts. Explicit values keep the numbers fixed even if someone adds or reorders entries. I am also making the flag a template over the code type, so a field can be declared with its enum and still store an int. A plain unscoped enum compares against that cleanly.

For the kill protocol, I rename the states to KESSARO_KILL_REQUESTED and KESSARO_KILL_WRITER_ENDED. The thread breaks once the kill is requested and the fifo holds no data. It also breaks on PMTFIFO_RELEASED. It sleeps 0.1 s on PMTFIFO_EMPTY, retries on PMTFIFO_TIMEOUT, and dies on anything other than PMTFIFO_TAKEN. Those four fifo names probably need to exist in the pmtfifo header with the values 0 to 3. I have to check that before using them. altus_write_thread_stop still pushes a null item to wake the thread and still waits up to 100 s. It returns 0 or -1 directly from the kessaro_wait_for result.

The edge cases are about values that are out of range or in between. A com_mode that matches no enumerator, such as 9, must still print "com none", and an unknown stream state must still print "strm none". So code_text has to keep taking the raw int, and tests that set such values need a cast. A console-mode datalogger must still show "con su". With no modem, "con no" still depends on auto_stream or on any non-idle stream. The clock latency is still written only when the stream is running or the link is in block mode. Other files must switch as well: modem setup should use the serialbuf kinds and modem-control names, and the address answers the address names.

The tests should fix the output, not the spelling. The status fixture should set block mode and a running stream by name and still see "con yes", "<-tty1" and a clock latency of 40. After disconnecting, it should still see "con waiting" and the starred last modem. The coded-values table should keep the unknown-value cases for com and strm showing "none". I would also check that the write thread still drains its queue before it reports WRITER_ENDED, and that altus_write_thread_stop returns 0 when it does.